When the journal of a change that never finished is damaged outside the program (a flipped bit, a bad sector), the next start sets it aside and writes nothing back from it. It only names the records the change may have left half-done, even when almost every before-image in it is intact. The user is then left to repair by hand records the journal could have restored. Instead, rollback should put back every record whose copy in the journal can still be trusted, and name only the ones it cannot. Undoing a finished change from a damaged journal should still be refused. Journals written before this change must still roll back.

Today the journal has one checksum over its whole body. Any damage anywhere makes the reader call the file damaged. Recovery then sets it aside as KPRUNDO.JNL.damaged-1 and writes nothing from it. The tests pin that: a bit flipped at offset 90 yields "FOLDER.dbf: records 1-3 no longer hold what the journal says they held before the rename", and the folders stay "X". One checksum cannot tell where the damage is, so there is nothing the program can vouch for. That is the cause, and the fix has to be in the format.

I want each part of the body to carry its own check: a u64 JournalHash after the name, after each table's header (name, record length, count before, image count), and after each image (record number plus before-bytes). I will bump the magic to "KPRJNL3\n" and keep reading "KPRJNL2\n" without part checks, so a journal left by the previous build still rolls back. One check per table would be cheaper, but a single bad byte would then lose a whole table, and the whole point is to lose one record. Error-correcting codes would go further than the need. Eight bytes per image is a small cost next to a record.

The rules follow from what each part guards. If the name's check fails, undo of a finished change is still refused as corruption, because undo is optional and should work only from an intact journal. Rollback of an unfinished change goes ahead, since the images all hold, and it should report "3 records put back" and "Every record it held was put back." If a table's part fails, nothing of that table can be placed, so the report keeps "nothing was written from it". If an image fails, I skip just that image and name it: "the journal's copy of record 2 is damaged, so it was not put back". When the damage hits the record number itself, the named number is whatever was read (7 in the test), and that record stays as the change left it. A file cut inside an image should still put back the complete images before the cut and say it "breaks off after its part for FOLDER.dbf".

Forged journals need care. Someone can make every part check and the body checksum match. The structural checks must still refuse records out of range, a record twice, or a table twice. The case where the header's image count disagrees with the body is different: every part holds, so I will let it roll back while still reporting the mismatch. The test's ForgeJournal has to skip the checks when parsing and write matching ones when forging. It also needs a flag to forge a version-2 file with the old magic and no checks.

Besides the reader in ReadContents, the ChunkWriter needs a way to start a part and write its check. The salvage logic that decides what to put back probably lives in its own place and still needs a look. The format comment has to describe the checks and the old magic. The test offsets move too, so I will compute image positions from the layout: header, "Rename" with its check, FOLDER's part with its check, then 4+35+8 bytes per image.

The tests should pin down each case. For every damage case: which records went back, the text naming the rest, that CheckDataDirectory reports nothing afterward, and that a second recovery finds nothing to do. Also that an unchecked v2 journal verifies and rolls back fully. And in a bulk rate change crashed half-way with one image byte flipped, every record but the named one must return to its state before the change.